The application log records names of students and users, yet the log file is created with whatever default permissions the system gives new files, so other accounts on a shared machine may be able to read it. The log, including any log left from earlier runs, should be readable and writable by its owner only.

Right now WriteLine opens logPath in append mode and writes the line. It never touches permissions, so a fresh log takes the process's default file mode. Log::Install only creates the parent folder and records the path and limit. I want one small helper that sets ReadOwner | WriteOwner on a QFile. I call it from WriteLine whenever the opened file's position is 0, which means the file is new or has just been rotated away by RotateIfFull. I also call it from Install when the path already exists, so a log left by an older build gets tightened too. I skip calling it on every write, since that would be an extra system call for each line. On Windows only the read-only flag follows from these permissions. There the protection comes from the file sitting in the user's own application-data folder, and a comment should say so.

This matches the owner-only treatment the backup and database-creation code is getting, which needs a look to keep consistent. One edge case is an existing empty log: Install handles it, and the first write handles it again, at the cost of one extra system call. A test should check that after installing and writing a line, the log's permissions are owner read and write only, on both a new file and a pre-existing one. It should also check a file rotated by hitting the limit.